The kavrel command-line tool only builds and runs on POSIX systems. It depends on Qt applications, POSIX networking headers and isatty, so there is no Windows version, even though the module's users are mostly on Windows. We want the same kavrel binary to work natively on Windows. It should read the connection that Kavrel-Config saved for the user there, resolve --tcp host names, accept Unicode arguments and print UTF-8 to the console. Its usage text should describe --com N correctly for Windows, where the POSIX device mapping does not apply.

Right now main builds its argument vector straight from argv. It creates a QGuiApplication or a QCoreApplication so that QSettings can load the configurator's saved connection and so that PDF page drawing has fonts. It then builds a QSettingsStore just before falling back to the saved connection. resolveHost calls getaddrinfo through netdb.h and arpa/inet.h, and the TerminalObserver decides whether it is interactive with ::isatty(STDERR_FILENO). None of that compiles or behaves properly on Windows. The help text for --com also talks about KAVREL_COMn, 'kavrel ports' and /dev/ttyS<n-1>, which mean nothing there.

I'll split the includes and the startup of main with _WIN32. On Windows the tool gets its arguments as UTF-8 from the win32 helpers, switches the console to UTF-8, and uses a RegistryStore under HKEY_CURRENT_USER as the settings store, shared with the GUI programs. There is no Qt application there at all. The logger's print path is guarded by KAVREL_CLI_PAGES, so a build without Qt pages reports that print is unavailable rather than needing QGuiApplication. I could keep Qt on Windows and just use QSettings, but then the command-line tool would carry Qt for nothing but settings. The registry store already matches where the Windows configurator saves. On POSIX nothing changes except where the store is declared. QSettingsStore moves up next to the application, because the store now has to exist in both branches under one name, userSettings. It must still be built after the QCoreApplication.

resolveHost needs Winsock started before getaddrinfo will work on Windows. The new Windows TCP client starts and cleans up its own Winsock for each connection, so I'll give resolveHost its own WSAStartup and pair it with WSACleanup through a small scoped struct. That cleanup runs on every return path, including a failed lookup. If WSAStartup itself fails, resolveHost returns false before anything else and the usual host error path takes over. The reference counting in WSAStartup makes the nested starts harmless.

The isatty check moves behind isTerminal(std::FILE*) in the CLI context. That function uses _isatty/_fileno on Windows and isatty/fileno elsewhere. The logger's clear-confirmation check on stdin uses it too, so unistd.h can leave this file. argc and argv go unused on Windows and get (void) casts to keep warnings quiet. The args vector becomes const in both branches, and that only works if nothing later in main changes it. I still need to check that. The usage text for --com gets a Windows-only line, and serialDevicePath on Windows produces \\.\COMn so ports above 9 also work.

For tests, the cp1250 test can no longer depend on iconv on Windows, so it decodes each byte with MultiByteToWideChar(1250). That keeps an independent reference table. Beyond that I'd want isTerminal to return false for a redirected stream. I'd also check that a --tcp name resolves on Windows. And with no connection given, the saved settings should be read back through whichever store is in use, so that the POSIX behaviour with QSettings stays the same as before.